Radiance HDR files cannot be opened today. Choosing one gets the plain answer "Radiance HDR files are not supported yet.", and saving an HDR texture as .hdr is refused as well. Users want to open .hdr files and see them with the exposure and tone settings they already use, and to save HDR pictures back to .hdr with their full range intact.

The loader picks a memory reader by extension in OwnReaderFor. For "hdr" it returns ReadHdrNotYet, which only sets errorText and returns nullptr. TGA and PCX have the same kind of stub. I am replacing the hdr stub with a real reader that works on the buffer the loader already reads once, as the DDS reader does. That keeps HDR on the program's own path. Sending it on to the toolkit decoder would be the other option the file suggests, but the decoding should stay in our hands. The TGA and PCX stubs stay, so the header comment must name only those two now.

The reader also has to tone-map the picture for display. To match the viewer, it has to use the editor's current exposure and tone values, not copies it was given at load time. I will bind the editor globals to the HDR code when they are reset. On the save side, .hdr should write the RGBE data held in gTexInfo instead of the display image, because the display image is only the tone-mapped view. The existing check that refuses to save non-HDR textures as .hdr stays. The editor stubs for StepExposure and SetToneMode go away, probably because real versions exist now.

A test should check that a small .hdr file loads through the dispatch path and no longer returns the "not supported yet" error. It should also check that saving and then reloading gives back the same RGBE data.